When a Wine prefix was created by a 64-bit-only Wine, it has no syswow64 directory, so 32-bit Windows modules cannot run in it. Today this case is not handled cleanly. 64-bit modules in such a prefix should still be queried through the 64-bit loader, whichever way the distribution's "wine" command is set up. A 32-bit module should come back as unavailable rather than being reported as a broken module. The user should be told plainly that the prefix being 64-bit only is the reason.

Right now, finding a Wine launcher for a given bitness probably treats the prefix as if both halves exist. In a prefix with no drive_c/windows/syswow64, the 32-bit lookup either picks a loader that then fails, or gives a vague message. The 64-bit path may also depend on how Debian wires "wine" versus "wine64". What I want is this: FindWine for Bitness::Bits64 returns a launcher whose wine path ends in "wine64". FindWine for Bits32 returns nothing, and its explanation contains "64-bit only". QueryPackerCaps on a 32-bit module then yields status Unavailable, not a failure blamed on the module, and LastQueryProblem carries the same explanation text.

Checking whether the prefix's syswow64 directory exists is the direct signal. Guessing from which binaries are installed does not work, because a WoW64-capable Wine can still have created a 64-bit-only prefix. The 32-bit check has to happen before any launch attempt, so the reason given names the prefix and not the module.

For the test, I move syswow64 out of the way in the shared test prefix and restore it with a scope guard. If the process dies mid-test, setup_prefix.sh should restore it. The test needs to show three things: a 64-bit sample_packer.wcx is still answered with caps 285, the Bits32 lookup fails with the "64-bit only" wording, and a freshly installed 32-bit packer32.wcx returns 0 with Unavailable. The last problem it reports must be exactly the string FindWine gave.